The slew-rate, first-rate and acceleration commands check their arguments against limits written as bare numbers (16–8500 for rates, 0–255 for acceleration). These bounds should follow the protocol's shared limit definitions, so that the checked ranges match what the rest of the code and the device assume and can be adjusted in one place.

Right now kSlewRate and kFirstRate each carry their own literal Range{16, 8500, ...}, and kAccelDecel carries Range{0, 255, ...}. Each is tagged with its MessageEntry for out-of-range reporting and uses Arg::Signed with Groups::Refused. These magic numbers repeat the same rate bounds twice. They can drift from wherever else the protocol limits are defined, and nothing ties them to the device's real limits.

I'll switch the bounds to the CORVEXLINK_RATE_MIN/MAX and CORVEXLINK_ACCEL_MIN/MAX macros. The command letters, argument kinds, groups and message entries stay as they are. Those macros need to exist with the current values (16, 8500, 0, 255) so behaviour doesn't change. I still need to check that the header defining them is reachable from this file, and that they are constant expressions usable in a constexpr Command. A test should pin the boundaries: 16 and 8500 accepted for R and F with 15 and 8501 rejected, and 0 and 255 accepted for S with -1 and 256 rejected, each producing the matching MessageEntry.